The numerava-exercises tool only prints exercises as JSON lines. It rejects --png, --markup and --wrap as "not available in this version". Users want to see exercises drawn the way the drill draws them. They also want to render a single mark-up text to a PNG, optionally word-wrapped to a given size, so they can check how things will look.

Today the options struct holds only the generation settings: area, difficulties, operations, mode, part, count, seed, language and help. The parser refuses the picture options outright. To accept them, the struct needs somewhere to keep them. The --png value is a string that means a directory in exercise mode and a single file with --markup, so one optional string serves both. --markup is an optional string too. An empty mark-up is still meaningful, so absence has to stay distinct from an empty value. --wrap needs a width and a height. I'm giving it a small nested WrapSize with a defaulted operator==, so tests can compare the parsed optional directly.

The parser will read "WIDTHxHEIGHT" with each side bounded by a maximum picture side. It should reject a missing side, zero, a wrong separator, extra parts, and values over the limit. It should also enforce the dependencies: --markup needs --png, and --wrap needs --markup. Tests should pin each of these rejections, and that valid combinations fill Png, Markup and Wrap exactly. Writing exercises also needs an observer hook so pictures can be drawn per exercise and can stop the run on a write error.